The commissioning throughput benchmark only measures the ktr450ctl commission command. There is now a station window (ktr450-station) that commissions the same fixtures, and nobody knows whether it keeps pace with the command or how much processor time it burns while it draws progress. The benchmark should run the window against the same simulated fixtures, headless, and report its sensors per minute next to the command's. It should also report how much of one core each program uses while eight fixtures verify, so a window that slows commissioning or hogs the CPU gets caught.

Today the benchmark's runRound takes a fixture count and does all the work itself. It writes the profile into a temporary directory and starts one SimProcess per fixture at 9600 baud with a serial number. It then calls runCtl with "commission --once" and the ports, and reads the results back through a ResultsStore history. The simulators live inside that round, so there is exactly one program per set of simulators, and that program is hard-wired to ktr450ctl. It records time figures (mean per-sensor duration, and wire and paced time from the simulator logs) and a count of passed sensors. It never looks at processor use.

To compare the window I need the same fixtures driven by two programs in turn. So I take the simulator startup out of runRound into startFixtures and keep the Sims alive across both rounds. A small Program description (name, binary path, leading words) lets one runRound serve both. The command needs the "commission" word and the window takes the options directly. The profile is written once in main and passed as a path. For the window to run without a display, main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The binary paths come from KTR450CTL_PATH and KTR450_STATION_PATH, which the build has to define. The shared helpers (Sims, portArguments, records, writeTextFile, SimProcess) live in a stationfixtures header, probably pulled out of the test code. That header needs checking to be sure it offers exactly those.

I start the program with QProcess myself instead of through runCtl. While it runs I have to sample its processor time. runCtl blocks, and its callback only covers the start. I poll waitForFinished every 100 ms and read /proc/pid/stat for the whole process and /proc/pid/task/pid/stat for the main thread. I take utime plus stime, fields 14 and 15, after skipping past the last ')' because a command name may contain spaces. I convert clock ticks with sysconf(_SC_CLK_TCK). I keep the maximum seen, because the last read may fail once the process exits. The final sample before exit is lost, so the share slightly undercounts. It is coarse but adequate for a 10 s verification. The main-thread share is what tells me the window's drawing cost, since the fixtures and results reader run on other threads.

There are edge cases. Wire time is taken from the simulator logs right after the command's round, before the window talks to the same simulators. Otherwise the window's bytes would pile into the log, so addWire runs only for the command. If either program fails, the row says a station did not commission every sensor and the loop continues. runRound still returns false unless the record count equals the number of sims. The elapsed time is clamped to at least 1 ms to avoid dividing by zero. The noise (94) and drift flags on the simulators give the verification profile a stable reference to pass against at 94.0 ± 0.5 dB.

In the table I add window sensors per minute and the window/ctl ratio, with the aim of 0.95x to 1.05x. After the table, a second section starts eight fresh fixtures with a verifying profile (10 s, reference 94.0, tolerance 0.5). It prints each program's whole-process and main-thread share of one core. The aim is the window's under 10 %.

This is a benchmark rather than a test, so there is no hard assertion. What matters is that the figures are comparable. The command's CPU share is the baseline, since both processes include the fixture threads. A failing window round must print the failure line rather than a garbage ratio.